After first-time setup, the user sees the chosen login password once and nothing else. If that password is forgotten, nothing gives them a way back into their records. Setup should also show a one-time recovery code, and the end-to-end test should check that it appears.

Right now the first-start flow in the end-to-end test types "e2e-Pass" into the setup window and clicks the finish button. It then expects a single message box that repeats the password. After that it waits for the login window. The product side needs setup to generate a recovery code and display it in a second message box once the password confirmation is dismissed. That change lives in other files, and I still need to check how the setup handler sequences its dialogs.

For the test, I'm keeping it minimal. A second confirm_message_box call follows the password check and asserts that the text contains "恢复码". I pass that through platform::wide because the source literal is UTF-8, whereas the password check can use a plain wide literal. I'm not asserting the code's actual value because it is probably random. The ordering matters too: password box first, then recovery box, then the login window. If the recovery box never appears, confirm_message_box would probably fail or time out instead of letting login proceed.